Starting Tessaro on Windows while it is already running opens a second, independent copy. Two copies run with their own tray icons and windows and work on the same state. A second start should instead bring the already running program forward and then quit, as the Qt build is meant to do. The comment about the terminate handler should also give the measured size it saves, so the reason is concrete.

Right now wWinMain parses the start mode. Any non-normal mode goes to RunCommandLineMode. A normal start goes straight on to set up COM, common controls and the window, so nothing stops a second process from doing the same. The check has to come after the command-line modes, because those are one-shot runs that should still work beside a running copy. It also has to come before COM, controls or any window exists, so that a duplicate costs almost nothing. I'm adding a SingleInstance object in ui/win32, held const for the life of wWinMain, so whatever it owns stays claimed until the program ends. If First() is false, the static WakeRunning() signals the running copy and we return 0. MainWindow has to react to that wake-up, probably by restoring and raising itself, so it includes the same header.

Edge cases to handle: a first instance that is still starting, or is minimised to the tray, must still be woken. A stale claim left by a crashed process must not block a new start. A test should show that the second start exits with 0 and creates no window. I'm also putting the measured 57,856 of 385,024 bytes in the terminate-handler comment.